The update flow can stage the installer and the watchdog script, but nothing hands control over to the watchdog or ends the application afterwards. Updates should start the watchdog detached and keep a rollback copy of the current executable. After the page receives its answer, the application should exit cleanly with code 0.

Today the header only offers staging_paths and stage_update_files. Those write the installer and the script into the local data folder's updates directory and report the first failure. The caller still has to find the data folder, copy the running executable for rollback, start PowerShell with kWatchdogProgram and kWatchdogOptions, and then exit. I want one entry point that takes the shell::AppHandle, so the data folder is resolved through the app, and returns Result<void>. It should report "unknown path" when there is no data folder, "program not found" when PowerShell is missing, and otherwise the system's text. A failed rollback copy should not stop the launch, because the update itself matters more. Files written before a failure are left in place. I also want kWatchdogProgram to reuse printing's PowerShell exe name so there is one source of truth.

The exit needs a delay so the reply can reach the page. The shell also needs a loop_running flag: an exit requested before the event loop runs must happen right away from the calling thread instead of waiting on a loop that never runs. Tests should cover several cases. With no data folder, nothing is written. When PowerShell is missing, the staged files and an executable previous copy must remain. A directory blocking the copy should still reach the launch attempt. Finally, exit code 0 must come after at least half a second through the loop, and immediately when no loop runs.